When the sequence file cannot be read to its end, a presence run should say so plainly. It should also write no table, so it never leaves behind one that is short of records. Today the caller has to query the reader for this on its own, and a result that gets ignored goes unnoticed.

At present WritePresenceRows reports only kDone, kWriteFailed or kOutOfMemory. A read failure is not part of that result. The caller in the sitecount run checks sequences.failed() on its own after the call, and nothing forces anyone to look at the returned outcome at all. The header also declares AppendPresenceRow, a row formatter that callers of this interface do not need. I am moving it into a header of its own next to the new presence_format source. I am adding kReadFailed to PresenceOutcome::Status so that the outcome alone says whether the rows are short. I am also marking WritePresenceRows [[nodiscard]].

The writer's implementation probably needs to set kReadFailed when the reader has failed. It also needs to decide which status wins when a write and a read both fail. The caller switches its check from sequences.failed() to the new status. It keeps the message from sequence_source->Problem() and writes no table. A test should feed input that fails partway through. It should expect kReadFailed and an empty or uncommitted output file, and it should check that out-of-memory still reports the record number.